Dialogs ported to Qt tab through their controls in creation order instead of the template's declared order. Their read-only fields look like editable ones and take Tab stops. Tab order should follow the template, and read-only fields should show the dialog background and be skipped by Tab. Users should still be able to click them to select and copy text.

Right now CModalDialog only wraps QDialog and offers an OnInitDialog hook. Each dialog builds its controls in whatever order suits its layout code, and Qt's Tab chain follows that creation order, so keyboard navigation drifts from the order the template defines. Read-only fields get setReadOnly and nothing more: they keep the white edit background and strong focus, so they look editable and catch Tab. I'm adding protected helpers on the base class so every dialog handles this the same way, not one by one. SetTabChain takes controls in template order and chains them, probably with QWidget::setTabOrder on consecutive pairs. SetReadOnly is a template because QLineEdit and QTextEdit share setReadOnly without a common base. It uses ClickFocus rather than NoFocus so text can still be selected and copied, and it restores StrongFocus when readOnly is false.

ShowAsReadOnly is separate, for widgets that need only the look, such as fields that are disabled or otherwise not editable. Its definition, probably a palette change to the window colour, needs to go in the .cpp. Then each dialog needs a look to call these helpers. A test should check that Tab follows the given order, that toggling read-only back restores focus policy and background, and that a click still focuses a read-only field.